The test sources are not laid out the way the project's formatter would lay them out. In the add-folder-item test, a multi-line SQL insert call is wrapped and indented differently from how the formatter arranges it. Reformatting the test files with the formatter should leave them untouched, so this call needs to match that layout without any change in what the test does.

In AFilingClearsTheRecordsOfTheDayItBeganOnTheServersClock, the Exec call that seeds an ACTIVITYLOG row dated 2026-03-08 23:59:58 keeps the QStringLiteral on the same line as kMainLib. Its string continuations are aligned under that opening, and the .arg(...UserId()) call is indented to match. This is not how the formatter breaks a call that overflows the column limit. The other test and checker files have the same kind of drift: long for-range headers, brace initializers in INSTANTIATE_TEST_SUITE_P, and over-indented QStringLiteral arguments. So this is a formatting pass across several files, not a fix to any logic.

I'll move the QStringLiteral onto its own line after kMainLib. The SQL fragments then align under it, and the .arg call gets a continuation indent. I won't hand-tune the layout in another style, because the point is that the formatter's output is stable. The SQL text, the argument, and the assertion that follows all stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and rerunning the formatter should report no differences.